The window-control sources (the edit control, the list box, the dialog code and the file dialog's item table) have no consistent layout. Some one-line helpers sit on a single line and others do not. Short if/else pairs are crammed onto one line. Several calls and initializers run well past the line width the rest of the project keeps to. Trivial switch cases are spread over two or three lines. Please make these files follow one consistent, formatter-enforced style so that later diffs show only real changes and reviews stop tripping over layout. Behaviour must not change at all.

The edit control's window procedure and its helpers mix styles freely. Size, IsBlank, FirstLine, SelStart, SelEnd and HasSelection are written as single-line function bodies, while the others in the same anonymous namespace use full braces. KeepCaretVisible puts both the if and the else-if branch on the same lines as their conditions. OnKeyDown does the same for VK_LEFT, VK_RIGHT, VK_DELETE and VK_INSERT. The SendMessageA call in NotifyChange and the clipboard call in Copy are long lines wrapped by hand, each in its own way, and the visible-width computation is not wrapped at all. The same mixture shows up in the list box, the dialog helpers and the file dialog's item table, so this is a project-wide layout question rather than a problem in one file.

The goal is a mechanical reformat that a formatter can reproduce and later enforce. I am settling on a handful of rules. Function bodies always go on their own lines. An if or else body goes on its own line whenever the if has an else. A case label whose whole body is short may share a line with it, so WM_GETDLGCODE, WM_CAPTURECHANGED, WM_ENABLE, WM_COPY and the default branches collapse, matching VK_HOME and VK_END, which are already written that way. Long argument lists wrap at the column limit with continuation indentation. I could tidy things by hand instead, but then nothing stops the drift from coming back. Applying the rules to every affected file now keeps the whole tree consistent. That means the list box, the dialog font cache and CreateDialogIndirectParamA, and the file dialog's kItems table all get the same treatment. The formatter configuration probably needs a look to make sure it really encodes these choices.

Since this is meant to be a pure whitespace change, I need to watch the few spots where reflowing could change meaning. Splitting a braceless if/else into separate lines leaves the pairing unchanged, so the VK_INSERT chain and KeepCaretVisible still attach their else to the intended if. Cases that contain an if, such as WM_CUT, WM_PASTE, WM_CLEAR and the 'A' and 'V' keys, stay on several lines because a case whose body contains an if is never collapsed onto its label. FirstLine's std::string_view("\r\n\0", 3) must keep the explicit length of 3, or the view would stop at the NUL. I also want to be sure no cast is dropped or reordered when the SelStart/SelEnd substring in Copy is rewrapped.

The dialog table entries are positional aggregate initializers. Rewrapping them must not merge or split fields, so I will check that each entry still carries the same sequence of class, id, style, exStyle, coordinates and text. The Japanese label strings should pass through unchanged.

Nothing outside formatting has to change. No identifiers are renamed and no logic moves. Headers and callers are unaffected by anything in these files.

For verification there is no new behaviour to test. The existing tests for the edit control, list box and dialogs should keep passing. Running the formatter a second time over these files should produce no further edits, which is the property I want a check to pin down. Beyond that, I would build and compare the compiled objects where practical, since a pure layout change should not alter them.